When `--log --engine NAME` is given a name that holds a control or invisible character, such as a newline, tab, zero-width space or bidi override, the command line only says the name must be 1 to N characters. It also echoes the raw name back, which can garble the terminal. The message should say which character is at fault and where it sits, and the name should be shown in a visible form.

Today ReadRequest runs the name through CheckedEngineFields and treats any LogbookError the same way: BadValue with the "a name of 1 to kMaxEngineNameLength characters" hint and the name exactly as typed. Since the backend probably now refuses control and invisible characters with a BadEngineCharacter error that carries the code point and position, that hint is wrong for those names. Echoing the raw name also prints the very characters at fault.

I'll keep the result instead of only testing it. If the error kind is BadEngineCharacter, I'll throw a UsageError that starts with the option's name and then gives LogbookErrorText in English. That reuses the message that already names the character and its position, so I don't build a second wording here. Any other error still goes to BadValue, but it will show VisibleName(*name) so blanks and control characters stay readable. A test should pass a name containing a tab and check that the message gives the U+ code and character position. It should also check that an empty name still gets the length hint.